A saved editor scale string with a tiny positive value, such as one in the subnormal float range, is currently accepted as a valid scale. It should be rejected like zero or negative values, so that a nonsensical near-zero zoom is never restored from saved state.

ParseSavedScale reads a float with from_chars and rejects anything after it except whitespace. It also rejects non-finite values and anything not greater than 0.0f. The gap is at the low end. For input below the normal float range, from_chars hands back the subnormal value, where the C conversion would report a range error. Such a value passes the "> 0" check, and the editor would then be asked to draw at an absurd scale. I want the parser to treat such input as out of range.

I will change the lower bound to std::numeric_limits<float>::min(), the smallest normal float. This needs <limits>. Writing the comparison as a negated >= keeps NaN rejected as well, alongside isfinite. A short comment will explain why the bound is min() and not zero. Tests should pin down that a subnormal string returns nullopt, that FLT_MIN itself is accepted, and that zero and negative values are still rejected.